Function signature records store their name, parameter and return-type positions as zero-based line/character ranges. Each collection pass has to count lines over the whole parsed text to produce them, and other code then converts them back to offsets to slice text. Signatures should record these positions as byte spans of the parsed text. Line and character conversion should then happen only where results leave the analysis for the editor.

Today the signature collector takes a LineIndex and turns every parser::TextSpan into a LineColRange through a small line_cols helper. It does this for the definition name, each parameter's name and type, and the return type. FunctionParam and FunctionSig store those LineColRange values. Diagnostics and the code-fix edits work on the same kind of range, and CastTargets keeps its own LineIndex, a last-line counter and an offset() helper just to map positions back to bytes. My plan is to store parser::TextSpan directly in FunctionParam and FunctionSig, replacing the positions.hpp include with parser/parse.hpp. The collector can then copy spans straight from the syntax: param.name_range() is already optional, so the guarded assignment becomes a plain copy. I am keeping this change to the record types instead of caching a LineIndex next to the signatures, because byte spans avoid repeated counting and match what the parser already produces.

DiagnosticRange becomes TextSpan as well, and the fix Edit and CastTargets drop their line indexing. Whatever turns diagnostics into editor positions still needs a look, so that it converts exactly once. The signature tests should compare against byte spans computed from line/character positions with position_to_offset. That keeps the check that a multibyte character such as é counts as one character but two bytes.